Error boxes for initial.config and the payload scripts name a bare volume path such as "installation_configuration/install", which does not tell the operator which device or image failed. Importing a configuration package also rejects a `manual` record with no script just because its MAC is not a usable folder name, even though that record never gets a folder.

Messages should put the chosen target in front of the path, and only records that actually need a folder should have their MAC checked.

Today `WriteConfigurationFolder` calls `WriteInitialConfig` without any root, so a create or write failure there shows only the relative path. Meanwhile this function already takes a `shownRoot` and uses it for `CopyInto`. I want to pass that same `shownRoot` through to `WriteInitialConfig`. I'll add it there as a trailing parameter that defaults to empty, so existing callers and tests keep compiling unchanged. On the payload side, the target root needs a trailing slash added once, so the joined text reads as a proper path.

The import check belongs to a different concern. `NeedsFolder` currently sits in the anonymous namespace, so the import code cannot use it. Writing a second copy of the rule there would let the two drift apart. I'll move it out of the anonymous namespace and declare it in the header next to `ApplianceFolderName`, so the writer and the reader share one definition of which records get a folder. Tests should check that a manual record with no script and an odd MAC imports fine, while one with a script still fails. They should also check that error text starts with the target root.